The library code that stores, previews, saves and restores instruments still reads the current instrument number and the play flags through loose globals and the old hooks header. The rest of the app now keeps that state grouped by owner, so this file should follow suit and compile against the new playback interface.

There is also a user-facing gap. When an unnamed instrument is stored and its riff cannot be copied for lack of memory, nothing is stored and the screen is simply redrawn, with no explanation. The user should be told that memory ran out.

Right now this file reads the bare global currentInstrument in storeCurrentInstrument, previewEntry, saveCurrentInstrument and restoreCurrentInstrument. openInstrumentLibrary sets and clears playFlagFullScreenView on the global playFlags under an AudioStateLock. It includes app/hooks.h for that state. Elsewhere the project is moving replayer and selection state onto owning objects: the render command uses replayer.startUp, replayer.orderLoopCount and selection.orderPosition, and the SDL input code goes through inputTargets instead of drawReplayerMarks. This file has to do the same, including app/playback.h in place of app/hooks.h and reading selection.currentInstrument and replayer.playFlags. The locking around the flag change stays as it is, because the audio side still reads those flags.

The behaviour problem is in storeCurrentInstrument. For an unnamed instrument it makes a copy so it can give it a placeholder name. If copyInstrument fails, the function returns drawTemplate(). That redraws the screen and leaves the user wondering why nothing was stored. The only way the copy can fail is probably a failed riff allocation, and restoreCurrentInstrument's comment already treats that as a memory error the user should acknowledge. So the right response is tellUser(riffMemoryMessage), matching how the category and MIDI refusals report through tellUser. One thing needs checking: giveCursorsToBank has already run by the time the copy fails. I need to confirm that tellUser leaves the librarian screen in a sane state without the explicit template redraw, or the screen could be left half-drawn.

I'm not adding a wrapper or compatibility alias for the old globals. Every caller is being moved in the same change: the load and save instrument commands, the render command, the input loop and the instrument command tests. A shim would only keep two names alive for the same state.

For tests, the existing instrument-command tests only need the renamed fields, for example replayer.playFlags and selection.currentInstrument. A new test should make the riff copy fail while storing an unnamed instrument with a chosen category. It should check that the bank is unchanged and that the memory message is shown rather than a silent redraw. It is also worth checking that opening and closing the library leaves the full-screen flag cleared.